The screenshot program clicks through the main window and the quick viewer, then captures images right after each click. Opening a result or stepping to the next hit used to finish inside the click, because the program pumped events itself. That no longer holds, so the pictures can be taken while the viewer or the single-file pane is still loading or stepping. The captures then show half-loaded or stale content. The screenshots should show the settled state after each outline click, view, and next-hit action, the same way the tests already wait.

Today this program builds its Services with a test::ScriptedEventPump and passes it in next to the file system, boxes, dialogs, desktop and program end. The Services aggregate is losing its event-pump member, and the other programs and tests are dropping theirs too. So this constructor call has to lose the pump argument, or it will not build. The deeper cause is that the viewer and the single-file view now do their loading and stepping beside the window instead of inside the triggering call. After emit itemClicked on the outline, or after buttonView->click() and viewNext->click(), the work is probably still under way when shoot() runs.

I don't want to add fixed sleeps or a hand-rolled processEvents loop in the screenshot program. The test files are getting shared helpers from viewer_idle.h, test::waitForViewer and test::waitForSingleFileView, and they take shell.quickViewer() and shell.singleFileView(). Using the same helpers keeps the screenshots consistent with what the tests treat as settled. That needs two includes, viewer_idle.h and run/qt/single_file_view.h.

There are a few placements to get right. The wait after the outline click happens only inside the if (*leaf) branch, since nothing is clicked otherwise. I wait after buttonView->click() before taking shell.quickViewer().window() and resizing it, so the first load has finished. Each viewNext->click() needs its own wait, because consecutive steps would otherwise overlap. The same applies in the second pass over documents: after the view button and after its single next. The program exits with 0 once the steps have run; the effect of the change shows in the captured images.